When a sale's NFC-e is emitted, today the note number is drawn and tied to the sale before the document is fully checked. If the signature, QR code or schema check then fails, the note is refused but its number is already spent. That leaves a gap in the sequence that must be voided at the tax authority. A note that would be refused should take no number. A sale that already holds a number should keep it.

Right now `transmite` calls `geranfce`. In one step it fills the note, draws the number and ties the sale to it. Only after that does the session's transmission validate and send it. So any rejection from signing, QR code building or schema validation inside the transmission path happens after the number is spent.

I'll split generation into `monta`, which fills the note without drawing a number (unless `numero_nfce` is already the sale's number), and `numera`, which draws the number and ties the sale in one transaction. The new order in `transmite` is: build with `monta`, get the session, run `validanfce` on the unnumbered note, and only on success call `numera` and then `transmitenfce`. `numera` requires an ok result, and the `gerada.ok()` guard before obtaining the session covers that. The else branch has to become `else if (!s)`, so a validation failure keeps whatever `validanfce` wrote into `r`, instead of being overwritten with the "configuração incompleta" message. I still need to confirm that `validanfce` accepts a note whose nNF and cNF are empty. Tests should pin two things: a note that fails validation leaves `cupom.nfce_numero` untouched and draws no number, and a sale already holding a number reuses it.